Saving large attachments spends too much time decoding base64. Every base64 body currently goes through QByteArray::fromBase64, which is slow when hundreds of megabytes are saved. Decoding needs to be several times faster and must still give exactly the same bytes for every input length and line layout, whether lines end in CR LF or bare LF.

The part decoder sends base64 through QByteArray::fromBase64 in two places. DecodeToString passes the whole body to it. Base64ToLines collects alphabet characters into chunks and passes each chunk to it. With attachments of hundreds of megabytes, that per-character cost adds up. I'll write DecodeBase64 in the PartDecoder namespace and declare it in the header so both callers can use it. It uses a static 256-entry table that maps each byte to its 6-bit value, or -1. Characters outside the alphabet, such as CR, LF and '=', are skipped, which matches how the rest of the module is lenient about input. The output buffer is sized at size/4*3+3 and truncated at the end, so there is no reallocation. A cut-off final quantum gives one byte for 2 characters and two bytes for 3. Writing my own loop is worth the extra code because fromBase64 does not offer a faster mode.

The test has to show agreement with Qt. It should use random bytes at lengths 0–4, 56–58 (around one 76-character line), 1000 and 100001, cover all three padding remainders, and try each as one unbroken string, as 76-column CR LF lines, and as LF-only lines. Each case must round-trip and also match fromBase64.